Today each window is bolted to the central controller dialog through hooks that the Application sets by hand. This makes it hard to assemble the player without some of its parts, for example a benchmark that builds the main window itself. Each part, starting with the main window, should plug in as a self-contained feature of the player. It should not be a creator function that needs the controller.

Right now the main window's install header declares CreateMainWindow(CTavoraPlayerDlg&), returning a MainWindow*. Application::Assemble wires it into dlg.hooks().createMainWindow by hand, next to the other window hooks and the playback-view lambdas. Every window reaches into the whole controller for its command sink, view and events. Because of that, nothing can be left out of assembly. A bench that wants its own MainWindow has to construct a full CTavoraPlayerDlg and pass it in as the parent. I want the main window to take a PlayerContext, the narrower set of what a feature needs: commands, view, events and the window set. It should register itself at the main-window step of the start.

So the header turns into main_window::Install(PlayerContext&), forward-declaring only PlayerContext. The equaliser, tag editors, options and the others follow the same shape, so Application can list them in a feature table. Assemble then takes a filter that decides which features are wanted. The comment should say the window still joins the window set and announces its rectangle, so the taskbar widget and the playlist window follow it. It still saves its settings itself in the Save phase. Ordering within a step comes from the table, and the main window should stay first. The bench should assemble with every feature filtered out and build MainWindow straight from the context. A test should check that the window still gets created and followed when the feature is installed.